The benchmarks count heap allocations with their own malloc wrapper, separate from the soak's count. Ticks that look up the host address are told apart by reading the station endpoint's refresh fields. They should use the soak's count instead, which keeps host-lookup allocations apart, so both agree on what a tick allocates.

Today the bench header declares its own heapAllocations(), which its comment says replaces malloc, calloc and realloc with glibc's behind a counter. TickAllocations works out whether a tick did the system resolver lookup by comparing the endpoint's addressRefreshed and addressRefreshTick before and after. Only ticks without a lookup feed heap_allocs_per_tick, and the rest go into resolver_allocs_per_lookup. The soak already has a counter that keeps getaddrinfo's allocations out of the count and counts lookups apart. So I will move that counter into support as qapi::test and have the bench header bring in test::heapAllocations and test::hostLookups rather than keeping a second malloc replacement.

With lookup allocations already left out, TickAllocations only needs the two counters. Every tick counts toward heap_allocs_per_tick, address_lookups comes from hostLookups, and resolver_allocs_per_lookup goes away. The soak's includes and namespace have to follow the move, and the ASan macro is renamed. The bench's own malloc-replacement definition probably has to be deleted too, or the link will see the symbol twice. A test should check that a lookup tick adds nothing to heap_allocs_per_tick and still bumps address_lookups by one.